The SMS reply records list has no way to save its rows to a file. Every other record list is getting an export, and replies should have one too, with an "导出记录" entry in the context menu and an 导出 button. The export should write exactly the rows the user currently sees, with the visible column captions as the header. It should tell the user when there is nothing to export and when the export fails.

Right now the replies view's context menu offers copy, reply, delete, clear, the number lookup and refresh, with no export. The view's buttons are reply, delete and clear. I'm adding an onExport slot to CSMSReciverLogView, a "导出记录" action placed right after "清空记录" and before the separator, and an 导出 button wired to the same slot. The base CRecordPage is getting exportRows, which honours the on-screen filter by taking shownRows() and sorting them when the order is Listed. It is better to build on that than to give this view its own file writer, because the find and statistics views share the same path. The replies view uses its own messages: "导出短信回复记录成功完成！", "导出短信回复记录失败！" and "没有可导出的短信回复记录!". That means it probably calls exportRows and reports the outcome itself, instead of using exportListedRows' "到[path]完成" wording.

The test should pin several things. The menu order must include the new action. A search for "好的" should narrow the file to the single matching row. The file should start with a UTF-8 BOM, use CRLF line ends, and take its header from the visible captions, including the leading "Message Class" column, which is written empty in the data row. A cancelled file dialog should report failure. After clearing, the empty-list message should appear. To read the file back, the test needs the shared tools/ToolFiles.h helper.